Every subcommand today rejects any argument that is not an option with "unexpected argument". That makes it impossible to write commands that act on positional inputs such as a list of files. Subcommands that declare operands should accept them in order, their help synopsis should show them, and other commands should keep rejecting stray arguments.

Right now ParseOptions walks the arguments and handles long options and short options, including a value attached to a short one. Anything else reaches the final branch and throws UsageError with "unexpected argument" and the quoted text. So positional arguments are always fatal. I'll give ParseOptions a takesOperands flag, defaulting to false. When it is set, a non-option argument is appended to ParsedOptions in order and the loop moves on. A command's operands are recorded as a display string, such as "FILE...", in Command. Dispatch passes the flag when that string is non-empty, and Synopsis appends the string. I'm using one flag rather than a fixed operand count because the string only exists for help text, and arity checks belong in each command's run.

Operands can be mixed with options, since each argument is classified on its own. Commands without operands keep today's error. I'm not adding a "--" terminator, so an operand that starts with a dash is still treated as an option. Tests should check that operands keep their order when interleaved with options. They should also check that a command without operands still gets UsageError for a stray argument, and that the synopsis ends with the operand name.